The one-shot command and the request session each keep their own copy of the same run plumbing: the board link, the timeout timer, the output and error streams, and the start, stop-signal and close path that drains the line, closes the port, reports a failure and signals that the run is finished. The code that drives a run has to be a template to take either one. I want that close and stop behaviour defined in one place, so the two cannot drift apart, while the session's answers stay exactly as they are today.

Today CCtlRequestSession is a plain QObject that owns m_options, m_out, m_err, m_link and m_timer. It has its own Start, its own Stop (which records m_nStopSignal and finishes with 128 plus the signal number), a guarded finish that stops the timer, calls CloseCtlLink and PrintCtlFailure, answers the pending requests and emits finished, and a print helper that writes and flushes m_out. The run function in the entry file is a template over the session type only because both kinds of run offer the same Start, Stop, finished and stopSignal without a common type.

I plan to move everything that is not about requests into a shared base class. It takes options, out and err, owns the link and a single-shot timer, provides Stop, stopSignal, print and the finished signal, and runs the guarded close itself. Start becomes virtual. The base then calls a virtual closed hook with the final result. The session keeps only what belongs to it: it connects its own timeout and link handlers, and in closed it walks m_pending the same way it does now. It stops at an ending request, prints done answers, stops at the first unanswered one after a stop signal, and otherwise answers the rest with success or with the failure. I drop m_bFinished and m_nStopSignal and read stopSignal() instead. A hook called after the close is better than each class calling the close helpers itself, because the ordering of drain, failure print, answers and finished then lives in one spot. The one-shot command probably needs the same move, and that still needs a look. run loses its template parameter, and the header comment now says that a stop signal answers only what was done.

Tests should check four things. A stop signal in the middle of a session prints only the done answers. A close answers every remaining request in order. A lost board answers each waiting request with the failure message. And finished, with the right exit code, is emitted exactly once even when Stop arrives after the session has already closed.